The order rooms appear in on the main board is written out separately in the main view and in the room-exchange dialog. If one is edited and the other isn't, the dialog lists rooms differently from the board. The board's order should be defined once and used everywhere.

Right now the view keeps its own sort string, kSortByRoom ("房间号 ASC"), and a private static helper, OpenRoomsInBoardOrder. The helper sets m_strSort on a CHouseset, calls TryOpen, and shows OpenFailedMessage on failure. CExchangeHDlg::OnInitDialog types the same literal again. Nothing ties the two copies together.

I could make the view's helper public and call it from the dialog. That would make the dialog depend on the view class just to get a sort order. Also, the dialog handles failure differently: it ends modally through CallAfter. So a shared open-and-report helper doesn't fit it.

Instead I'll move only the board's sort text into a small shared header, BoardOrder.h. Both files include it, and the dialog reads BoardSortText(). The view's constant and helper go away, along with the helper's declaration in the view header. Any place in the view that called OpenRoomsInBoardOrder still needs a look, so it can use the shared text and keep its own failure handling.

A test should check that the exchange dialog's room list comes out in the same order as the board, with the sort text taken from the single shared source.